When a trading request's reply is lost, the terminal waits for the next account state and then decides. If that state does not show the change, the control reports "was not placed/saved: <reason>" and becomes ready again. That claim is wrong, because the platform may still act on the request, and a trader who believes it can easily send a duplicate order. The check itself is also loose. It can count a bot's order, or another lost order's position, as proof. For edits it compares only SL and TP. It also reports "done" when the account already looked that way before the request was sent.

Today `runTrade` handles an outcome-unknown failure in two steps. It waits for a newer account state in the same session generation, then asks `intent.tookEffect`. If that answers true it returns `tookEffect`. Otherwise it returns `noEffect`, with "<what> was not <verb>: <reason>", and the control is free again. The `noEffect` branch is the real fault. A state that does not yet show an order only tells me the order has not landed so far. A gateway that timed out can still forward it, so a text that says "not placed" invites a second order.

I am replacing `noEffect` with `notYet`. Its text says the request is not on the account yet and the platform may still act on it. The intent is handed to the model's `TradeWatch` with `watch(...)`, and the returned id goes into the outcome, so from then on the watch keeps looking instead of the control. When the account does show the change, the outcome text goes out through `tradeWatch().tell(...)`, so every outcome found through the account is reported the same way. The intent's free-text `verb` becomes a `TradeAct` enum. The `notYet` text now needs both the participle and the infinitive ("may still place it"), and the watch can ask `watching(TradeAct::place, what)`.

There is a second false positive I need to remove. If the account already matched the request before it was sent, for example a save that sets SL and TP to the values they already have, then a matching state proves nothing. So I evaluate `tookEffect` once before sending and carry that as `heldBefore`. If the check later matches and `heldBefore` is set, the result is `mayHave`, which ends the control the way a reply would but never calls the request done. `heldBefore` is also passed to the watch.

The new-order evidence needs to be much tighter, which is the job of `evidence::placing`. A record only counts if it is new since the pre-send snapshot and no bot owns it, meaning it has no bot instance id and magic is absent or 0. Side is compared case-insensitively. Volume must be near the sent volume, and the comment must match as the platform keeps it, so I normalise through `APIClient::commentText` and NFC. For a pending order, price and, when one was sent, kind must also match. Positions are searched first in every case, because a pending order may already have filled into one. Only when nothing matches and a price was sent are pending orders searched. The newest matching id wins. Two identical orders with lost replies must not both point at one position, so each match is claimed, and records already claimed are skipped. The claim also happens on the normal `done` path, so a successful twin takes its own record away from a still-open watch. For edits, `positionSaved` and `pendingSaved` take the whole `EditSent`: SL, TP, the TP ladder (price plus near volume, an absent ladder counting as empty), and the comment. `positionSaved` also checks trail distance. `positionStops` and the old `newOrder` go away.

Every caller has to change with this. The one-click strip is the first. It builds its intent with `placing`, and it shows text only for `refused` and `notYet`. Before sending, it asks for confirmation when the watch is still following the same order text. The volume moves into the callback so that the confirmed send uses the volume the trader saw. The other order, edit, close and cancel controls probably need the same move to `TradeAct` and the new evidence helpers. I still need to go through them.

Tests should cover these cases. A late-landing 504 on `/client/orders` should produce exactly the `notYet` text and leave the strip free. A second Buy should raise the resend question rather than send. When the order finally appears, the model's `told` signal should fire. I also want tests for the rest: a bot-owned or already-claimed position is never counted, a save whose values were already in place ends as `mayHave`, and a ladder or comment that differs keeps an edit unconfirmed.